Keyboard users lose their way in two windows. In the archive window, pressing the tab that calls the page of facts puts the focus on the tab that leads back, but the next Tab jumps past the page's boxes (civil state, family, study, service, register, associations, pension) instead of stepping through them before the bar. In the regulation viewer, Tab should reach the explanation text before the commands beneath it. A screen reader or keyboard-only user should walk every page's fields, and the viewer's text, in reading order before the commands, as already happens on the archive's first page.

In ArchiveWindow::connectFeedback, the order I give setCommandOrder is only the two page tabs, toFacts and toPersonal. The comment there says the tabs belong to the pages, whose fields come before the bar. That holds for the first page, where the boxes come first in the window's own order. The facts page is different: it opens with the focus on toPersonal, the tab that leads back, and its boxes are not in the order that follows that tab. So the next Tab leaves the page and lands in the bar. I extend the list given to setCommandOrder. After the two tabs, I add the control of every entry in dataControls() marked facts, in the table's order, looked up in m_controls by name. That way the facts boxes follow the back tab. I prefer this to reordering the widgets by hand, because dataControls() already says which boxes belong to the facts page and in what order. A box added to that table later falls into place without another edit.

The regulation viewer, frmGuida, needs its text, txtExpla, to come after the chapter buttons imgChi, imgDove, imgQuando and imgCosa and before imgOpen and imgPrint. Pressing cvr01 should leave the focus on that text, with imgOpen, imgPrint and then imgChi after it. The window's own code still needs a look to see where its order goes wrong.

The test should pin down the exact walk in both windows, since any gap or extra stop is what a keyboard user notices. For each case it opens the window, optionally tabs to a command and presses it with Space, then records the focus after each Tab. It checks the archive's first page from txtCognome through lblCallFatti to imgGuida, and the facts page from lblCallAnagrafe through txtPensione to imgGuida. It also checks the viewer's cycle from the chapter buttons and from cvr01, including the wrap back to imgChi. Each case closes its window and processes events so the next one starts clean. Tabbing to the pressed command is capped so a broken order fails the test instead of hanging it.